The source formatting is inconsistent across files. Short constructor initializer lists sit on their own line, empty destructors span three lines, and some signatures and trailing comments break the width or alignment used elsewhere. The code should follow one formatting style so that diffs stay clean and reviews stay readable.

In this file the formatting drifts from the rest of the code. MemoryIniFile's name constructor puts its single fileName initializer on a separate line even though it fits on the signature line. The destructor is an empty body spread over three lines. The readString definition runs past the line width the project seems to use, probably near 100 columns. None of this changes behaviour. It makes the code look unlike its neighbours, and any later edit carries incidental whitespace noise.

I am only reformatting, not touching logic. The initializer moves onto the signature line, the empty destructor collapses to one line, and readString's parameters wrap with the continuation aligned under the first parameter. The same rules reach other files. The readString declaration in the header needs the same wrap. Comment padding, brace spacing in initializer tables and long constructor lists elsewhere are also re-laid out. Because no token changes, no behavioural test applies. The check is that everything still builds and the existing tests still pass.